A concrete section check currently accepts holes that overlap one another. The overlap is then subtracted twice from the concrete, so area and capacity are wrong and nothing warns about it. Regions that partly overlap are accepted silently in the same way. The check should reject such sections with a DegeneratePolygon error that names the offending pair, for example "hole 2 overlaps hole 1". Holes may still touch, and regions may still nest inside one another.

Today ConcreteSection::check validates each ring on its own. It checks self-crossing and subtracts each hole's absolute signed area from net_area, then tests encloses_area and the bars. Nothing compares holes with other holes, or regions with other regions. Two overlapping holes therefore pass, and the shared part is removed twice. Partly overlapping regions leave it unclear which region's concrete applies. The planar code now has a pairwise test, first_overlap, which takes a Nesting mode. I'll add a small helper, check_overlaps, that takes a span of rings and a kind name and calls it. I pass kAreaFloor·extent² as the area floor so that a ring enclosing no area neither overlaps nor counts as overlapped. If there are fewer than two rings, the helper returns early. Holes use Nesting::Overlaps, because a hole inside another hole would also double-subtract. Regions use Nesting::Allowed, because each region replaces the concrete of the innermost region that holds it. I slice hole_rings and region_rings out of the rings array by offset: holes start at 1 and regions follow after them. A separate per-pair loop here would duplicate what the planar sweep already does efficiently.

The message reports the second index before the first ("kind j overlaps kind i"). Tests should pin down several cases. Holes sharing an edge or a corner are accepted. A hole inside a hole fails, as does a half overlap with no crossing edges. A region nested in a region passes, and partly overlapping regions fail. The new checks run before the area test, so an overlap error wins over "encloses no area". It is worth confirming that the index ordering of first_overlap matches the message.